The `render` command of `turnoplaner-cli` only writes a PNG of the page as the main window shows it. There is no way to get the page as it comes out on paper from the command line. Users want `--out` to take a `.pdf` file and get that printed page: one A4 landscape sheet on white. This would let them check print output or produce printable sheets without the GUI.

Today `render DATE` draws the screen view, with DATE's month first and the cursor on DATE. It writes that as PNG, to page.png by default, and prints "unit_w=W unit_h=H width=PX height=PY". The options `--type`, `--columns` (6..24), `--font`/`--size` (default "System" 10) and `--out` are the only knobs. I don't want a separate command or format flag. Choosing the format from the `--out` file ending keeps the interface as it is: PNG stays the default, and a name ending in .pdf switches to the printed layout. The printed layout is one A4 landscape sheet on a white background rather than the window's look. The usage text has to say `--out FILE.png|FILE.pdf` and explain the PDF case.

The render code path needs a branch that probably reuses the existing print drawing routine. That routine still needs a look to confirm it lays out a single A4 landscape page. I also need to decide whether the suffix check ignores case, and what the unit/size line reports for PDF. Tests should cover three things: a .pdf output is a valid single-page A4 landscape PDF, PNG output is unchanged, and the other options still apply to the PDF.